Save to File has several rough edges. The folder chooser always opens in the program's folder, which is often read-only for ordinary users. A chosen folder whose name ends in a blank gets trimmed, so the report goes somewhere else or fails. A typed name containing "/" silently lands the file outside the chosen folder. The confirmation shows the raw joined path rather than a clean absolute one. Saving over an existing report in a folder the user cannot add files to fails, even though the report itself can be rewritten. When a new file cannot be created there, the error does not say that the folder is the cause. Save to File should handle all of these sensibly.

Today RunSaveToFile opens the folder chooser at toolkit.ProgramFolder() without conditions. It passes the result through ReportFolderPath, which trims it. It asks once for a name, and the target is plain string concatenation of folder and name. The trim is wrong because blanks at the end of a folder name are legal. The name is never checked, so "a/b" puts the file in a subfolder or outside the chosen folder. The confirmation then shows that unnormalised path.

I want the start folder to come from a helper. It keeps the program folder when that folder is writable, otherwise uses the documents location, and falls back to the home path. ReportFolderPath will stop trimming and only add a separator. The name prompt becomes a loop. An empty name still cancels quietly. A name containing "/" or a NUL gets a message box titled "Invalid Filename" and the user is asked again. I prefer asking again to stripping or replacing characters, because stripping would quietly save under a name the user never typed. The target path goes through QDir::cleanPath of the absolute file path, so the message shows a clean location. In WriteReportFile I enable QSaveFile's direct-write fallback. Then an existing report in a folder that refuses new files is rewritten in place. When a new file cannot be created there, the error names the folder.

Tests should pin down each case. The chooser's start folder for a writable and a non-writable program folder, using a temporary home and QStandardPaths test mode. Saving into a folder whose name ends in a blank. A slash name that is refused and then retried. The clean absolute path in the confirmation. In-place replacement inside a read-only folder, and the folder-specific error when the file does not exist yet. The fuzz target needs its trimming checks relaxed and checks added for the new name rule.